When a statement's comparison or BETWEEN has a procedure variable as an operand, the variable is treated as possibly holding a wide amount. The comparison is then rewritten into the exact form, so a column's index goes unused. Comparisons should instead be written as plain numeric ones whenever the variable's current value is an integer, a double or null and every operand is a number. The aim is that indexed lookups in procedures stay fast.

Today `orderedEdits` marks an operand wide when its type text is "w" or `mayHoldWide` says so. Any wide operand makes it wrap the comparison in the exact form. A variable operand gets that form even when its value at run time is an ordinary int or double. A variable's value written in its place as a plain number is also treated as wide. The cause is that `orderedEdits` knows nothing of the run's values. So I give it an optional structure holding the `Bindings` and a predicate for whether a type text is a number.

I only clear wideness for Compare and Between, and only when every operand's type is "w" or a number. Beside a text operand, the exact form has to keep the server's conversion. I let a bare variable through parentheses, and I skip `@@` names. `Bindings` gains a `narrow` method that returns false by default. `Frame` overrides it to return true for Int, LongLong, Double or null. `typedValues` passes the frame along, but passes nothing when `errorsWhenRun` is set, because a view's or trigger's text is made once for all the values its variables take. Tests should pin a procedure comparing an indexed column with an int variable and with a text-typed operand.